The DMA engine works only with the SDK's CPU-port MAC. Its register reads and writes, descriptor ring allocation and frees, and address translation all go through the unit's host vector. A second instance now has to drive the first MAC found on PCI as eth0, with that MAC's registers mapped directly. The DMA layer must be able to serve both MACs without being copied. Existing SDK callers must keep working unchanged.

Today the DMA helpers are hard-wired to the SDK host calls. rd and wr use soc_cm_iproc_read and soc_cm_iproc_write on di->unit. ring_alloc uses soc_cm_salloc and soc_cm_l2p. dma_detach frees the rings with soc_cm_sfree. None of that reaches an eth0 MAC whose bus window is mapped directly. I will put a small access vector in the header with read, write, salloc, sfree, l2p and sync, each taking an opaque context. dma_info_t will carry a pointer to the vector and its context. Adding an "is eth0" flag and branching in every helper would spread the difference through the DMA code. A vector keeps it in one place, and the chip engine and etc owner can reuse the same type for their own register access.

For compatibility, dma_attach gains two trailing parameters that default to null. With null it falls back to et_hw_unit and uses the unit number itself as the context, passed through intptr_t with et_hw_unit_ctx. That way existing callers behave as before. When a caller passes a vector, its context is used as given, even if it is null. sync maps to soc_cm_sflush or soc_cm_sinval; I still need to check which DMA paths should call it. A test should pin down that the default attach still issues the same unit-based reads and writes. It should also check that a custom vector receives every register access, ring allocation and ring free with the caller's context.